The hue track bar's drag test cannot tell whether every move of the pointer produced the right value. It fires the whole drag at the X server in one burst and then accepts any reported value that some pointer position could have given. Because a busy desktop merges motion events, the test lets values be skipped and asks only for a handful of distinct values. A drag that lags, skips or mis-clamps could still pass. The test should step the drag, check the exact value the bar shows at each step, and still cope with event merging.

Today the test builds one long xdotool command for the rightward drag: a press at the start, then a synced move every 6 pixels up to 220. It checks the collected `seen` values by walking a precomputed `visited` list, `359 * (min(5 + dx, 167) - 5) / 162`, and makes sure each report turns up in order. It also wants at least 8 distinct values. The leftward pass is another single batch ending in mouseup. It checks only that the values never rise, that the last one is 0, and again that there are 8 distinct values. These checks are deliberately loose, because the events arrive faster than the program reads them and the desktop may merge them.

The looseness comes from batching. Once I stop sending moves faster than they are read, I can ask for exact values. So I will send one `mousemove --sync` per step and then `Wait` until `hue->Position()` equals the value that step should produce, before sending the next. If a step's value never appears, the failure message can name the offset, the value shown and the value expected. That replaces "some value somewhere in order" with a check at every pointer position.

I need the expected value computed from the drag's real behaviour, not from the pointer's absolute offset. The drag is relative: the thumb centre moves as far as the pointer does, clamped to 0..167. So I track `centre` from the current `hue->ThumbCentre()` and the last x. On the way back this matters. The right pass ends at dx 216, since 222 is past 220. The left pass starts at 214, so the centre leaves 167 straight away at 165. An absolute formula like the old `visited` would get that wrong. The value is `359 * (centre - 5) / 162` clamped to 0..359. Past the left end, with the centre below 5, the raw value goes negative. The bar only reports a change there, so I append to `expected` only when the raw value is in range or the clamped value differs from the previous position. I also skip appending a value equal to the last one.

There is a second source of noise. A single move can arrive as several events at the same spot, and each one re-reports its value. So `seen` can hold repeats. I will add a small helper in the anonymous namespace that collapses runs of equal values, and compare `Runs(seen)` with `expected` exactly. I collapse rather than demand exact counts because the test is about which values appear and in what order, not how many events X delivered.

The mouseup is no longer appended to the batch, so it becomes its own xdotool call after the left loop. `seen` is cleared between the passes, and `expected` must be cleared too. `centre` and `position` carry over, because the second pass continues the same held drag. The stale `visited` walk and the monotonic loop go away, since exact equality covers both.

What the test should pin down is this: the run-collapsed reports equal the hand-computed sequence on both passes, and the right pass ends on 359 with `ThumbCentre()` at 167. The left pass should end on 0. Because the steps are no longer merged, I can raise the distinct-value floor on the left pass from 8 to 20, showing that the value really follows the pointer. The released-button check after this stays as it is.